The bench core (search, version reading, summaries, image confirmation, the engine and its worker threads) is tied to Qt types and to Qt threading. That ties it to the GUI and the Qt serial backend, and it cannot be reused or tested without them. The core should speak plain standard strings and take its thread launching from the bench devices it is given. The bench view and the command-line runner should keep working exactly as before. They convert to and from Qt strings only at their own edges and hand the core a thread source.

Today the bench view calls into the core with Qt values throughout. flashImage passes a QString path to confirbenchImage. poll builds a WorkerThread from a lambda alone and collects reader names and versions as QStrings. start builds a BenchEngine from pinned backends and the report, and builds the conductor thread from a bare lambda. showSummary concatenates a QString summary. Because the core now takes std::string and needs a thread launcher, each of these call sites stops compiling as it is.

The need comes from the core moving off Qt, so the view has to adapt at its boundary. Path strings go in with toStdString. Reader names coming out of searchBench are std::string, so the known-name check and the version text have to wrap them with QString::fromStdString. benchSummary's result needs the same wrapping before the seconds suffix is appended. Threads come from links_.devices.threads. I dereference it for both the search worker and the conductor, and pass it to BenchEngine, instead of letting WorkerThread pick its own mechanism. That keeps the choice of thread implementation with whoever assembles the devices: the GUI, the CLI runner (which installs a QtThreadLauncher) and the tests. Adding a Qt default inside the core would defeat the point. The search lambda captures devices by value, and the threads member looks like a shared pointer, so the launcher probably stays alive for as long as the worker runs. I include bench_search.h directly because the view uses searchBench and BenchReader and should not rely on a transitive include.

For edge cases, an empty known-name match still yields an empty QString, so rows that already have a version are not re-queried. If threads were ever null the dereference would crash. I need to check that every place that builds BenchDevices for the view sets it. Non-ASCII port names pass through toStdString and fromStdString as UTF-8, and that should round-trip.

Elsewhere, the BenchReport implementations, the CLI runner and the tests move to std::string lines and shared launchers. Tests should pin down the benchSummary wording as std::string, including the plural form with no declined count. They should also check that engine runs and watch loops still finish on a supplied launcher.